Merged cell ranges are the one place where a CellRange is stored right- and bottom-exclusive. Every reader has to remember to subtract 1, and the grid, the split-merge command and the writer each convert on their own. Error texts are also inconsistent: the book's "Invalid file … name" uses a %s placeholder, while table and export errors use %1/%2 and each has its own substitution helper. Merges should be inclusive like every other range, and all messages should share one placeholder style.

In this header, rangesIntersect tests two inclusive rectangles. Yet its callers feed it merges rebuilt as {left, top, right-1, bottom-1}, because mergedRanges() hands back exclusive right and bottom edges. TcxSheetGrid and makeSplitMergedCells each redo that conversion, and fittedRowHeight uses half-open comparisons. Once merges are inclusive, those call sites can pass a merge straight through, use CellRange::contains, and loop to <= right. The single-row test in fittedRowHeight then becomes bottom > top. The intersection helper should probably live beside CellRange rather than in this book header, so I take it out of here. Every call site still needs a look to confirm it resolves to the relocated definition. The writer comment that promised exclusive ranges also has to change, and so does whatever fills mergedRanges().

For messages, I switch InvalidFileName to "Invalid file %1 name", both in the bookErrorText table and in the comments. That lets the book use the same shared substitution that TableError and EcxExportData now share, instead of their private fill and withArgument helpers. I also change ESpreadSheetError's composed-message constructor to take the message by const reference, probably to match the signatures of the other error constructors.

Tests should cover these cases:
- a merge on the last row or column is hit by split and shown in the visible layout;
- a one-row merge still gets its row height fitted;
- a missing file's error text contains the path where %1 stood.